The slider factory the views use is one process-wide setting that the shell installs at start-up. Views in two different program runs cannot get different factories, and a test cannot give one run its own factory without affecting every other run. Each run's windows should get the factory installed in that run, and fall back to the do-nothing default when the run has none or there is no run.

Right now ISliderFactory keeps a file-static pointer. SetCurrent writes it, and Current returns it or a static default that makes no slider. That is global state, so every window sees the same factory no matter which run it belongs to, and a test's installation stays in place after the test until someone clears it. IViewShell, IPlanDialogs and ISecuringDialogs follow the same pattern and are moving to per-run lookup together with this one. So I want the slider factory to look itself up in a ProgramRun through Find<ISliderFactory>() rather than keep a separate mechanism.

Of(pRun) has to handle a null run and a run that holds no factory. Both return the same static fallback, so callers never get a null. Current and SetCurrent go away. Every caller of Current probably needs to pass its view's run, and the shell probably needs to install its factory in the run; both still need a look. A test should check that Of(&emptyRun) and Of(nullptr) return the same fallback, and that this fallback's Create returns null.